When the race journal holds one torn or damaged line, reading stops right there and every later record is dropped. That happens even though the lines after it are still sound laps of the same race. A single bad line in the middle can throw away most of a race on restore.

There is a second case. A write that fails half-way and is then retried leaves a partial line followed by the complete record, and at present that loses everything that comes after it.

Reading should lose only the lines that are actually damaged, keep every sound record, and report which line numbers were lost.

Today ParseJournal goes through the data line by line. It treats the first line as the version line, and when any later line is torn or fails ParseRecord, it sets Damaged, records that single damagedLine, and returns. So the records after the damaged line are never read. The tests assert exactly this: a bad checksum on line 3 yields only one record.

What I want is for the parser to mark the bad line and keep going. That means damagedLine becomes damagedLines, a vector, because more than one line can now be lost. The Damaged comment in the header needs rewording too. Problems with the first line still end the reading: Empty, NotJournal and Newer keep their meaning.

I'll move the per-line logic into a small line reader that ParseJournal feeds one line at a time. A large journal could then be streamed through the same rules instead of having its logic duplicated. The reader returns Record, Skip, Damaged or Stop.

There is one subtle edge case. When the writer retries after a failed write, it closes the torn fragment with a line feed and writes the full record again. The closed fragment is now a terminated line, but it fails its checksum, so it counts as damaged. An extra line feed after the retried record produces an empty line between records, and that empty line must be skipped rather than counted as damaged.

A truly torn last line, with no line feed, stays damaged. That is true even when it is empty? No: an empty torn last line can't occur, because the loop stops once pos reaches the end.

The tests should pin down three things. First, a tail cut at every position marks only line 4 and keeps two records. Second, a mid-file checksum failure loses only line 3 and keeps records 7 and 9. Third, in the retry scenario line 3 is damaged while all three records come back, with the second one being "8". Callers that read damagedLine, probably the restore dialog text, still need a look.